The platform Services bundle only carries message boxes, locale and surfaces. Widgets, clock, screen, input boxes, the color chooser, dialogs and the launcher have no place in it, so they cannot be injected or swapped. All of them should live in the bundle, and any that a caller leaves unset should fall back to the headless defaults.

Today FillMissing builds a default set from headless::MakeServices and copies over only messageBoxes, locale and surfaces when the caller left them null. The Services struct is gaining shared_ptr members for widgets, clock, screen, inputBoxes, colorChooser, dialogs and launcher. If FillMissing does not learn about them, a caller who installs a partial Services gets nulls in those slots. Code that then dereferences one would fail. So each new member needs the same "if null, take the default" line. I also reorder the existing checks so they follow the struct's field order, which makes it easy to see that every field is covered.

I keep the explicit per-field checks rather than inventing something generic. They are simple, and they leave anything a caller did set untouched. headless::MakeServices probably needs to populate all the new fields, or the fallback just copies nulls; that still needs a look. A test should install a Services with only one field set and check that every other field comes back non-null while the supplied one is preserved.